When a list box has focus in a dialog, pressing Enter or Escape does not reach the dialog's buttons: the default button's OnClick does not run on Enter, and the cancel button's does not run on Escape. Users expect these keys to work the same whatever control has focus. The list box should let both keys through to the default and cancel buttons. Enter-as-Tab must keep working when it is turned on.

The list box already treats Return specially when it is asked to move on like Tab; the EnterMovesOnLikeTabWhenAsked test covers that. When that option is off, the key is probably still consumed by the list box's own handling or by the underlying item view. The same probably happens to Escape. So the form's default and cancel buttons never see either key. I want to fix this in the list box's key path rather than have the form snoop on every key. When Enter is not being turned into a Tab move, and for Escape, the list box should leave the event unaccepted or pass it on, so the normal default and cancel dispatch runs. I still need to check how the form finds the default and cancel buttons, to be sure an unaccepted key actually gets there from a child widget.

The test needs the button header. It builds a default OK button and a cancel button at separate positions, focuses the list with item 2 selected, and sends Return and then Escape to the list widget. It pins the click order as "ok,cancel", so each key fires exactly one button, in sequence. It also expects ItemIndex to be -1 at the end. That check ties the test to what the list does with its selection while these keys go through. I need to confirm this is the intended outcome, most likely Escape clearing the selection, and not an accident of the button clicks.